Killing the desktop app with Ctrl-C, SIGTERM or SIGHUP ends it abruptly. Jobs are not cancelled, encoders and work folders are left behind, and the socket and lock are not released. A signal should quit the app the way a normal quit does. If some work cannot stop in time, the process must still end without crashing in teardown.

Today the quit path does nothing after the event loop ends except what the model does on aboutToQuit. main gets no word on whether the engine actually stopped. A job can still be inside a library call when main returns, so running static destructors under it could crash or hang. I want AppShell to expose a shutDown() that main calls after exec. It calls model_->shutdown() again, which is harmless since it already ran at aboutToQuit, and that call waits for the engine within its bound. Then it asks Compressor::shutdown with zero milliseconds. That call adds no wait of its own; it joins whatever finished in the meantime and reports through .stopped whether everything ended.

When shutDown() returns false, main has to leave without running static destructors, probably through _exit or quick_exit. In main, a self-pipe QuitSignals class turns SIGINT, SIGTERM and SIGHUP into QCoreApplication::quit, and the exit status becomes 128 plus the signal. Tests should check that shutDown() returns true when no jobs are running. The single-instance test moves to its own file.